The print front end's printer choice does too much and offers too little. For a dot-matrix job it opens the printer device itself: it writes the LPT port directly, or it creates a raw USB*.STM file in XTEMP. When no scheduler is running it refuses with "Nenhuma impressora instalada - Nao pode continuar". Screen output without a PDF printer goes to the viewer.

The engine should own where a job goes. The front end should only decide the printer and the mode. The engine's own "PDF" destination should always be offered, first in the list, so a user can print even with no queues installed.

Today the chooser's dot-matrix path goes through `DirectDotMatrix`. It resets the device with `SetPrc(0, 0)` and asks `ParallelPortDevice` whether the port is an LPT. If it is, it opens the device node directly. Otherwise it creates a fresh raw file with the prefix "USB" and the suffix ".STM", capped at `kRawNumbers`, and puts the queue name in NOMEXXX. `DefaultPrinter` trusts each destination's `is_default` flag. When the scheduler has no queues at all, the chooser aborts with the "Nenhuma impressora instalada" alert and returns "-1". The tests mirror all of this. They check `ThePrinterDevice().is_open()` and match the raw file path against a regex, so they pin details that belong to the device layer, not to the choice.

I want the front end to decide only where the job goes and to hand that to the engine. For a port that `ParallelDevice` recognises, I pass the port and leave NOMEXXX alone. For anything else I pass an empty port plus the printer name, and I still set NOMEXXX to that printer. The default is then looked up by name through `DefaultPrinterName()` rather than through a per-destination flag. I could have kept the file-creation logic and only added PDF to the list. That would leave two places that know how raw jobs are written, and the engine already has to know for its own PDF destination.

With the engine's "PDF" always installed, the list never comes up empty. It starts with PDF and then the scheduler's queues in name order. That changes the keyed tests that move through the list. `ListOfPrintersWindowAndChoice` now uses three queues, so four entries fill the window and show the more-follows mark at row 14, column 60. The visible rows read PDF, JATO and LASER, and it takes two Downs to reach LASER. Single-queue list tests need one Down past PDF. The no-scheduler test now expects PDF on row 12 and a blank row 13. It expects the choice to return "PDF" and the screen to be restored afterwards. `EscInTheListAsksToAbort` no longer needs a scheduler at all.

The test helper changes with it. `CupsScheduler` now lives under `page::testing`, and its `AddQueue` takes only a name, with the port being "FILE:". `Printers` therefore takes plain names. The `ParallelPortDevice` test leaves this file, because the port mapping is no longer the chooser's business. Whether the engine's tests already cover `ParallelDevice` still needs a look. The engine header includes also need adjusting.

A few edge cases matter. Graphic outcomes must leave NOMEXXX empty. That holds when the default has no PRINTER.DBF row, when a listed name keeps its parenthesis, and when the mode is asked and the user picks graphic. To assert that cleanly I set NOMEXXX to "" in SetUp rather than relying on an unset public. A default named "LX300(Copia2)" must still match the LX300 row, because the model name is cut before "(", and must go out as a raw job. Text mode with port "USB " is not parallel, so it becomes a raw job for the default printer with NOMEXXX set to "LASER". In TearDown I reset `cups_` before the base teardown runs, probably so the scheduler stops while its directory and interpreter still exist.

The tests should pin what the chooser decides: the returned value, NOMEXXX, and which PRINTER.DBF row PRN sits on. The old `substr(0, 5)` prefix checks would pass with a longer IMPRESS. A small `PrnImpress` helper that trims trailing blanks, and reports "<not open>" when PRN is missing, makes the row assertion exact.